The statistics charts clip or crowd their text in several cases. On the bar charts, the left and bottom axis labels can be cut off. This happens when a label is wider or taller in the real label font than the fixed reserved strips allow, for example with wide tops like "12.0h" or "744h", with larger text sizes, or in a narrow chart. On the distribution pie, the ring and its badges can run past the edges of a narrow chart. Also, very large second counts overflow the distribution total, so the shares come out wrong. Every label and badge should be drawn whole inside its chart, and the percentages should stay right for huge values.

Right now barSetup gives back fixed figures: a reserved bottom strip of 28, and flags for thinning and turning the bottom labels. None of these figures knows the font. Because the bar widget paints its labels in AppStyle::font(10), a label that measures wider than the left strip, or taller than the bottom strip, gets cut. I want a separate step, fitLabels, that takes the setup and a QFontMetricsF and grows the reserved strips and the label line wherever a measured label needs more room. barSetup itself stays font-free, so its existing tests remain pure arithmetic. The measured widest bottom label and the text height are kept in the setup, with 0 meaning not measured. That lets the layout decide thinning and turning from real sizes when it has them and fall back to the old behaviour when it does not. I'll also write down the existing layout rule on BarChartLayout: bars thin down and keep 2 between them, and only every n-th label is drawn, while the grid lines all stay.

The pie takes its hole radius from the window width alone, so in a narrow chart the ring plus the badges to its left and right spill out. I'll add fittedHoleRadius, which caps the radius to the chart width. I'll add pieHeight, which gives a height of 1 : 1.6 of the width, or more when the ring and the badges above and below it need it. The widget should report that through heightForWidth. Badges that still poke out, including those in the middle of the animation, get moved by keptInside the least distance that brings them whole into the chart. Shifting a badge beats shrinking the ring again, because the ring size is already set by the fit.

distributionTotal currently returns qint64. Summing entries near the qint64 maximum overflows, so it should return double, with negative entries counting as 0. The callers that divide by the total probably need a look to make sure they now divide in double.

Tests should pin down several things. Every axis label's rect should hold the measured text and lie inside the chart, for the widest tops, at the standard and the largest text size, and in both a usual and a narrow width. The month axis with a huge top should still read "0.0h", "2.0h", "24.0h". Shares should stay right at totals beyond 64 bits, for example two entries of 5e18 giving 50% each. Rank times should keep their full hour count.